Hex-digit parsing is written out by hand in several places: a settings-style ParseHex helper, the link code's ParseHexDigits, and the QX comm HexField. The copies can drift apart. I want one shared parser that every caller uses, and each caller's accepted inputs should stay as they are.

In this file ParseHex rejects an empty string or one longer than maxDigits. Otherwise it loops over the characters, accepts 0–9, A–F and a–f, and builds the value into a uint32_t. The link code's ParseHexDigits has the same loop but a fixed limit of 8 digits and a signed int32_t output. The comm code's HexField does it a third time over a substring. I am moving the parser into a shared link/Hex.h with an optional digit limit. ParseHex then becomes a thin wrapper that passes maxDigits through and casts the int32_t result back to uint32_t. I keep ParseHex's signature so its callers don't change, and I don't have to rewrite them to use signed values.

There are a few edge cases. With 8 digits, a value above 0x7FFFFFFF passes through int32_t, so the cast back has to round-trip the bits exactly. The shared version must keep the empty-string and length rejections. ParseHex's callers probably never pass a maxDigits above 8, but I should check, because the shared parser may cap the limit. Both other files drop their local copies and include the new header. Tests should cover empty input, a string one digit too long, mixed case, a non-hex character, and "FFFFFFFF" round-tripping to 0xFFFFFFFF.